The fast keyword matcher has to agree with the plain scan rule on every input, and today that is only checked over small texts. Two cases have no test. The first is overlapping occurrences: for "aa" in "aaaa", every start position must count, whether the search begins at the start of the text or partway in. The second is very long runs of repeated characters, where the fast candidate filter gives up early. In that case the count must still match the scan rule. A wrong count there would go unnoticed.

The test file already compares count_keyword_matches with scan_count over small worlds, and it checks that ident_lanes matches the identifier table. The occurrence enumeration under fastpaths is not checked on its own, so a skipped overlap would only show up indirectly. I want a direct comparison against std::string::find, restarting the search one byte after each hit, because that yields every occurrence, overlapping ones included. I run it over every small-world text from {"a","b","c"} up to length 7. The words are chosen for self-overlap: "aa", "aba", "abab", "aaaa" and "abcab". I use two start offsets, 0 and 2, so a nonzero start cannot silently reset to zero. for_each_keyword_occurrence should return true on every run, and each failure message should name the word, the text and the start offset.

The second case covers the slow path. I build 400 runs of 20 'a's, each followed by a space, then one run of 20000 'a's, and search for 300 'a's. My guess is that the short runs push the candidate filter past its limit, so later positions fall back to the plain search. Inside the long run, nearly every start is a raw occurrence that the boundary rule rejects. If the fallback skips ahead by the keyword length, or stops after a rejection, the count drifts.

By my reading of the rule, exactly one match should survive: the one that ends where the text ends, so the expected count is 1. Adding a trailing space should agree with scan_count. Adding a separate 300-'a' word after a space should give 2, which shows that matching resumes after the long run. I still need to check how the matcher handles the end of the text, to confirm that these expected values follow the scan rule.